When another program (a second copy of the GUI, or another command-line run) is writing the curve file, `rosettarium-cli curves` changes (add, remove, import, export, set-aside) should not just fail with a bare "busy" message. The command should wait for a while. If the wait lasts more than about a second, it should say on stderr that it is waiting. If the file is still busy at the end, it should give up with exit code 1, say how long it waited, and leave the file as it was. Scripts need to set the wait time through `ROSETTARIUM_LOCK_TIMEOUT`, given in seconds.

Today every curves subcommand builds a fresh `CurveStore()` and hands its result straight to `Report`. `Report` refuses on anything that is not `Ok()` and otherwise prints the message. The CLI never tells the store how long to wait for the lock. So the command behaves however the store behaves by default when another writer holds the lock, and if the store returns `StoreResult::Busy`, the user gets the store's message with no hint of how long anything was tried. The GUI is getting its own policy alongside this. It waits a short moment through `SetLockWait`, then asks the user whether to try again. The CLI has no one to ask, so it needs a policy of its own: wait much longer, and report clearly.

I'll put the construction in one helper, `Store()`, and use it everywhere `CurveStore()` is used now. That covers Add, Export, Import, Remove and SetAside. The helper installs a lock-wait callback. The store probably calls it with the milliseconds waited so far, and reads its return value as "keep waiting". The callback returns false once `waitedMs` reaches the timeout in milliseconds. The first time it sees `waitedMs >= 1000`, it prints a single line to stderr saying the file at `store.Path()` is being written by another program and that it will wait up to the timeout. It then flushes, so a user watching the terminal sees the line while the wait goes on. A mutable `said` flag keeps the line from repeating. A short timeout below a second never prints the line at all, because it gives up first.

The timeout comes from `ROSETTARIUM_LOCK_TIMEOUT` and defaults to 30 seconds. It is read once into a function-local static. That matters because `Report` needs the same value again for its closing message, and a bad value should be complained about only once. I'll parse it with `std::from_chars`, which ignores the locale and reports where it stopped. It must consume the whole string and land between 0 and 86400. An empty or unset variable means the default. Anything else, such as "30s", gets a warning on stderr that names the default, and then the default applies; the command itself still goes ahead. A value of 0 means the callback refuses at once, which is a sensible "don't wait" setting.

For output, `Report` catches `Busy` first and appends "Nach N s aufgegeben." to the store's message. The number is formatted with `%g`, so 1.5 and 0.2 print as written, and the default prints as 30. The waiting line uses the same helper, so the two messages agree. Nothing else in `Report` changes, and a refused change still exits 1 through `Refuse`.

One thing to check: floating-point `from_chars` needs a reasonably recent standard library, so the build toolchain probably deserves a look. The conversion `timeout * 1000` to `int64_t` is fine within the allowed range.

The test should hold the lock the way another process would. It opens the file's `.lock` with its own descriptor and takes `flock(LOCK_EX)`, then runs `curves add` in a child with the variable set. With 1.5 it expects the waiting line and then the give-up line. With 0.2 it expects only the give-up line. Both cases expect exit 1 and identical file bytes. After the lock is released, an add with 0.2 must succeed. Setting "30s" must give exit 0 and exactly the one warning on stderr.